When a grid has fixed footer rows, pressing PgDn or End from a data row sends the cursor onto a footer row. With goRowSelect the footer takes it. Without goRowSelect the framework refuses the move and leaves the cursor where it was, so the key seems to do nothing. Ctrl+End already stops on the last data row. PgDn, Ctrl+PgDn and End should stop there too.

KeyDown passes PgDn and End to TBaseGrid::KeyDown. The framework knows nothing of FFixedFooters, so it aims at RowCount()-1 for End or a page further down for PgDn. When that target falls in the footer, it either selects the fixed row (goRowSelect) or rejects the move. I want to know where the framework meant to go before it clamps, so I compute the reach before the call. End reaches RowCount()-1. Ctrl+PgDn reaches LastFullVisibleCell. PgDn reaches Row() plus the larger of one and LastFullVisibleCell minus TopRow(), taken from CalcDrawInfo. Every other key gives -1.

After the call, I act only when there are footers, the start row R0 is a data row, the reach passes the last data row, and that row is not itself fixed. Then, if the cursor landed in a footer, or stayed put while R0 was not already the last data row, I focus the last data row. Shift keeps the selection extending. A test should cover PgDn and End with and without goRowSelect, the start on the last data row, and a Shift-extended selection.